The headless logger cannot read meters that sit on the UT-D09 cable, such as the UNI-T AB CD family (UT161B/D/E and similar). Today it treats every USB meter as a cable that streams bytes at a fixed baud. These meters must instead be polled through the cable's bridge. Headless logging should work for UT-D09 models the same way the GUI's USB connect does.

Today the headless path builds a HidPlatform, either native or socket-backed when `usbSocket` is set, and always wraps it in a UsbMeterSource. The baud is the profile's adapter rate when the profile is shipped. Otherwise it is the meter's `cableBaud`, falling back to its line baud. The source gets stream-bytes and seven-bit flags. That model fits cables that push bytes once the speed is set. The UT-D09 meters do not push anything. The cable is a bridge, and the meter only answers a measurement request, so nothing would ever arrive. The GUI already branches on `meter.cable == Cable::UtD09` to a separate bridge link that polls and feeds the decoder.

I'll mirror that here. When the cable is UtD09 I hand the HID platform and the whole meter model to a new BridgeMeterSource, which needs the model for its poll request and timing. The existing baud, stream and seven-bit setup stays unchanged in the else branch. The hid platform is chosen before the branch, so the socket simulator still applies. The simulator's `--usb --meter` mode plays the bridge on that socket, which makes a good test: start it with a UT61E+ and check that headless logging records rows. A second test should show that a non-UT-D09 meter still takes the UsbMeterSource path at the same baud as before. I still need to look at whether the shipped-profile case matters for bridge meters.